When the operator leaves the proportional gain at 0, both PID gains should follow the pO2 again, as they used to. Today a nonzero integral gain typed alongside it is kept, so the automatic mode silently mixes a hand-typed integral term with a derived proportional one.

In TControlCycle::PidGains, a typed P of 0 is replaced by AutomaticProportionalGain(pv). The integral gain, however, is taken from the edit whenever typedI is nonzero, regardless of P. The fix is to use the typed integral only when typedP is also nonzero. Otherwise it falls through to AutomaticIntegralGain(pv) when pv is nonzero. That way, a zero P restores the fully automatic pair, while an I of 0 beside a typed P still derives only the integral. The derivative keeps its rule that 0 means no derivative term, and the comment above the function needs rewording to say all of this.

In the gains suite, the third GainCase, the one that starts with 0.002, changes its expected value from 0.001 to 0.002. That pins down the corrected rule, next to the cases that start with 0. The revalidation test also probably needs to answer Yes to a confirmation question that now appears when validating again while a run continues. That question belongs to a related change elsewhere that still needs a look.